The upcoming --watch mode needs three things from the Windows platform layer that it does not have yet. Its state file must be rewritten so that a reader, or a restart after a crash, never sees half a file. Two watchers must not share one state file. Ctrl+C or Ctrl+Break must end a wait and let the watch finish cleanly rather than kill the process. The POSIX side is getting the same abilities, so Windows has to match them for the feature to work on both.

Today the Windows half of the platform layer does very little. It reads a file into a shared FileBytes copy, and IgnoreBrokenPipes is empty because a closed pipe only makes the write fail. Nothing writes a file whole, holds a lock, or watches for console stop events. The shared header is about to declare ReplaceFileContents, FileLock, LockFile, CatchStopSignals and StopRequested, so Windows needs its own versions of them.

For the replace, I write the text to path plus ".new" with a binary, truncating ofstream and check that the flush succeeds. Then MoveFileExA renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag does not do the job the POSIX side gives to fsync, and an ofstream flush only reaches the OS. If the move fails I delete the temporary and return a message naming the path. For the lock I don't reach for LockFileEx. Opening with CreateFileA and a share mode of 0 already refuses any second opener for as long as the handle lives. OPEN_ALWAYS creates the file when it is missing, and the destructor of a small FileLock subclass closes the handle. The console control handler runs on a thread of its own, so the flag is set with InterlockedExchange and read with InterlockedCompareExchange. The handler returns TRUE so that the process is not ended.

A test should check several things. Replacing an existing file leaves exactly the new text and no ".new" file behind. A second lock on the same path fails while the first lock object is alive and succeeds once it is destroyed. StopRequested stays false until a console control event arrives. I also still need to check that each Windows signature matches the header's declaration.